The render ring works out by hand how a run of bytes that may wrap past the end of the circular buffer splits into two pieces. It does this twice, once for writing and once for reading, and it uses two separate piece types that carry the same data pointers and sizes. The two copies can drift apart, and code that reads the window depends on a type that only the ring knows. The split should be computed one way, with one shared piece shape for reads and writes, and nothing callers see should change.

Right now `PrepareWrite` fills in `WritablePieces` itself. The first piece starts at `start` and is `min(count, size - start)` long. If that is shorter than `count`, a second piece begins at the start of `data_`, and `wrapped_` is set. `Read` repeats the same arithmetic into `WindowPieces`. It starts from `(head_ + offset) % size` with a total of `size - offset`, and it also keeps a `count` field that tells how many pieces are in use. Other code that reads the window, such as audio streaming, CLI rendering, copying the selection, the waveform view, tests and benchmarks, only looks at `data`, `size` and `Total()`. As far as I can tell, none of it uses `count`.

My plan is to move the split into a shared helper, `PiecesOfRing(base, size, start, length)`, and a shared template, `BasicRingPieces<T>`, kept in a base header. `WritablePieces` then derives from the mutable form and keeps its `CopyIn` and `Fill`. `Read` returns the const form `RingPieces`, and `WindowPieces` goes away. I could have kept the two copies and only shared the type. I don't, because duplicated wrap arithmetic is exactly where an off-by-one slips in. `PrepareWrite` now sets `wrapped_` when the second piece's size is non-zero, which matches the old `count > size[0]` test.

Edge cases: an empty ring returns empty pieces from both methods. If `offset >= size`, `Read` returns empty pieces. A run that ends exactly at the end of the buffer must not produce a second piece. Every user of `WindowPieces` has to be renamed. Tests should check a non-wrapping run, a wrapping run, a run ending exactly at the end, a full-size write, and that `Wrapped()` stays false until a write actually wraps.